The unit tests do not name their member variables the way the rest of the project's code does. Test classes and helper classes carry an "m_" prefix on their fields (the temporary home, the list of immutable paths, the failing device's capacity and chunk size, and the like), while members elsewhere, such as the device's `received` buffer, have plain descriptive names. That mix makes the tests read unevenly and invites more drift. I want every test fixture to use plain, meaningful member names, with no change to what any test does or checks.

In this test file the story-file test class keeps its per-test state in `m_home`, a `std::unique_ptr<TemporaryHome>` created in `init()` and reset in `cleanup()`, and `m_immutable`, the list of paths that got `chattr +i` and have to be unlocked before the temporary folder goes away. The helper `FailingDevice` stores `m_capacity` and `m_chunk` to produce short writes and then a "device full" error, yet its `received` member already has no prefix. The file therefore mixes both naming styles. The print-job, painter-printer, print-routing and teacher-stories tests have the same prefixes, so the rename covers all of them and not only this file.

The fix is a mechanical rename with no change in behaviour. I do not want names that merely drop the prefix when the result is vague or collides with something. In `FailingDevice` the constructor parameters are already called `capacity` and `chunk`. Removing the prefix would make the initializer list read `capacity(capacity)`, which compiles but is confusing, so I pick `byteCapacity` and `chunkSize`. Those names also say what the numbers are: the total bytes the device accepts and the most it takes per write. `m_immutable` becomes `immutablePaths`, because a bare `immutable` reads like a flag and not a list. `m_home` can simply become `home`, since `documents()` and the `filePath` calls read naturally with it.

The main risk is shadowing. Before I rename to `home`, I have to check every test method here for a local variable or parameter with that name. If one exists, the member is silently hidden and the test uses the wrong object, or the code fails to compile in confusing ways. The same check applies to `dir`, `home`, `header` and `saved` in the other test files, and to anything in `QTest` or the Qt headers that a bare name might hit inside a member function. The tests that add to the immutable list (`readOnlyFileStaysIntact`, `unwritableFolder`, `writableFileInLockedFolderIsWrittenInPlace`) must all change together, or `cleanup()` stops unlocking some path and the temporary folder may be left behind.

For the other fixtures I apply the same rule. The teacher-stories folder becomes `fixtureFolder`, so it is clearly the test's own scratch space. The print-routing spooler becomes `standIn`, after the `StandInSpooler` type it holds. The capability guard's `m_header` and `m_saved` become `header` and `saved`, which are clear inside that small class. Where a plain name would do, I use it.

One side effect is layout. After the rename, the conditional that picks `target` in `replacedFileKeepsModeAndOwner` fits differently, so I reflow it as the formatter wants instead of keeping the old hand-aligned continuation. Only the whitespace changes; the condition and both branches stay exactly as they are. I look over any other long lines touched by the rename in the same way.

No new test is needed, because nothing observable changes. The evidence that the work is correct is that the whole suite builds without shadowing warnings and every test still passes or skips exactly as before. I pay particular attention to the root-only cases that depend on `cleanup()` removing the immutable attribute. Afterwards I search the test sources for any remaining "m_" member, so the convention holds across the suite and not only in the files I happened to open.